When setup runs with no "main" window present, the theme is skipped and the update checker still starts, but the menu must not be lost. It should be installed on the application so that "main" shows it once that window appears, and a test should confirm this.

The test WithoutMainTheThemeIsSkippedAndTheCheckerStillStarts already pins the order of events when "main" is missing: icon, the dev line, menu, the start line, then "update checker started". It says nothing about where the menu ends up. A window-less "menu" entry in the timeline does not prove that a window created later will carry the menu. What I want is an application-level menu that any later "main" inherits. This beats retrying the window lookup afterwards, because the step should not wait for the window to exist.

The test should check that menu_bar_of("main") returns nullopt before the window exists. That rules out a fake bar being attached somewhere. After add_window("main"), the bar should exist and describe the same as application_menu(UpdaterItem::kEnabled). The updater item stays enabled here because the checker did start. The fake backend probably needs add_window to hand the application menu to new windows. Whether it already does that still needs a look.